Exporting a skill that is read straight from a folder fails today, because only stored skills can be exported. Such skills should export as they read: a freshly written SKILL.md plus the folder's other files, with SKILL.md written only once.

Today `export_content` writes SKILL.md from `document_from_skill(skill)` and then, when `has_files` is set and the files folder exists, copies everything from `skill_folder(data_dir, skill.id)`. That assumes the skill lives in the data directory. A skill read from a folder carries its own location in `skill.folder`, so its files have to come from there instead. When `skill.folder` is set I use that path, and otherwise I fall back to the data-dir folder.

A folder skill's directory contains its own SKILL.md. Copying it would collide with the one I generate, so after reading the files I drop any entry whose `relative` equals `kSkillFileName`. The filter runs for stored skills too, which keeps a single SKILL.md in every export. The command layer also has to resolve folder-skill ids through the registry, not only through the database. A test should export a folder skill and check three things: the generated SKILL.md carries the name, the reference file is copied, and exactly three entries are written.